Saving preferences today reports only a bare yes or no. When a save fails, a caller can't tell why: an unreadable file being kept in place, a failed atomic write, or something else. We want a failed preferences save to carry a readable reason that callers can log or show. While doing this, drop the unused double and float accessors from the user defaults.

Right now PreferencesStore::save and UserDefaults::synchronize both return bool. The plist store returns false when unreadableFileInTheWay_ is set, and logs a generic line when writeFileAtomically fails. The file manager now appears to return Result values with a reason(), since readFile and keepAside are read that way. So the store can pass the write's own Status straight through. When the unreadable file is kept in place, it can return a Failure that names the file.

I'm switching both signatures to Status from platform/Result.h rather than adding a separate error-out parameter, so the reason goes through the same type the file layer already uses. synchronize keeps its behaviour. It returns success when nothing is dirty, and it clears dirty_ only when the save succeeded, so a failed save is retried on the next call. Every PreferencesStore implementation has to change with it, including the simulator's SimPreferencesStore::save. Call sites that treated the bool as a condition need a look, although Status probably converts to bool the way `if (saved)` relies on.

doubleForKey, floatForKey and setDouble have no callers, so I'm removing them. I'm noting beside stringForKey which prompts read it. Tests should pin down that synchronize with a file in the way fails with a reason naming the file and leaves the defaults dirty. They should also check that a clean synchronize succeeds without writing.